When a save makes a new destination folder, nothing makes sure that folder's entry reaches the disk. A power cut can then lose the whole new folder and every image saved into it, even though the save reported the images as saved. Those images should be reported as possibly lost, and the new folder should be made to last.

Right now MakeDestFolder only stores the IoOutcome of platform::makeFolder in globalState.destFolderMade. That outcome says whether a folder now stands at the path, but not whether this call created it. A folder created here survives a power cut only once its parent is flushed. The later save pass needs to know this, so it can have the parent put on the disk after the last copy. So makeFolder is to return a MadeFolder, which carries a FolderOrigin. I add a small helper that stores the outcome and also stores the origin in globalState.destFolderOrigin. Both paths in MakeDestFolder go through it: the one where the name is missing or is not a folder, and the one after the conflict question. At the start I reset the origin to AlreadyThere, so the cancel path and other early returns never leave a stale MadeNow behind.

A test should check two things. First, a freshly made destination is reported as MadeNow and an existing one as AlreadyThere. Second, when a plain file stands under the name, creation fails with the reason.

I compare the origin only when destFolderMade succeeded. The copy pass in BrowseRepairDlg::copyRepairedFiles checks destFolderMade.succeeded() and destFolderOrigin before it calls renamed.noteMade(g.destFolder). That way, a failed flush of the parent marks each image saved beneath it as not saved.